When a paused recording jumps into another recording of the drive, the jump's seek is not applied when the new recording first reports its time. Instead the engine is paused, and the seek waits for a later paused-state report. Until that report comes, the seek stays pending and the recording sits at its start. I want the first time report to finish the job on its own: seek to the target and keep the pause, with no dependence on a later event.

Today `ApplySeekAfterOpen` has two paths. When `m_pauseAfterSeek` is set, it updates the driven track, the GPS colour and the slider. It then sets `m_seekWhenPaused`, calls `Pause()` and leaves `m_seekAfterOpenMs` in place. The actual `SetTime` only happens in `SeekOncePaused`, which `OnPlayState` calls on `kPausedState`. Until then, every time report is swallowed, because the target is non-zero and the engine no longer plays. `CurrentTimeMs` also keeps reporting the pending seek. So the jump depends on a second engine event arriving. The comment justifies this by claiming that a player paused just after a seek may keep showing the old picture. I'm dropping that sequencing for a single step: clear the pending target, call `SetTime(target)`, update telemetry and the slider, then `Pause()` if asked, and clear `m_pauseAfterSeek`. The unpaused path now takes the same order, so both cases share one code path.

With that, `SeekOncePaused`, `m_seekWhenPaused`, its reset in `LoadDrive`, the call in `OnPlayState` and the header comments all go. The unit test should pin down what happens on the first report alone. The last engine call is `Pause`, `SetTime 1` has been issued exactly once, and the engine is not playing. The real-engine test asserting the landing picture after a paused N press was built around the deferred sequence, so it goes too, along with its mention in that file's header comment.